The console's helpers for the state-column text and the broker-link sentence are named RemoteStateText and BrokerLinkText. They stand out against the lower-camel function names used elsewhere, such as runStateText. They should follow the project's lower-camel style, so callers read consistently.

Two free functions in tolvar::console start with a capital letter. RemoteStateText gives the state column's text for a remote application row, and BrokerLinkText gives the administrator a sentence about the link. The code they call, for example channel::runStateText, and the functions the tests exercise, now being renamed alongside, such as readRemoteServers and brokerSettingsOf, use lower camel case. The capitals are only a naming inconsistency. The behaviour of both functions stays exactly as it is: same branches, same Japanese strings, same fallthrough to runStateText.

I am renaming them outright rather than keeping the old names as forwarding wrappers. These are internal console helpers, so a clean rename is simpler. The declarations in the header must change along with the definitions, and so must every caller. Two callers are ApplicationListModel::remoteData, which uses them for the tooltip and the state column, and frmMsgMon::BrokerMon1_LinkChanged. Any other uses still need a project-wide search. No new test is needed. Existing tests only have to compile against the new names and keep passing.